When the repair rebuilds a damaged preview index, it re-reads the damaged file at the end to carry over rows that imports added while it ran. It reads those rows through SQLite, and SQLite returns rows from damaged pages. A deleted row whose cell a corrupted leaf still points at comes back, and so can garbage. The repair then puts those rows into the new index and reports them as carried over, even when no import ran. Only rows that imports actually committed during the repair should be carried over, taken from intact pages only.

Today `CatchUp` opens the old index read-only and calls `RowsAfter`. That turns on `cell_size_check` and selects ID, PNG name and model path for every ID above `seenUpTo`, in ID order. It stops at the first row whose ID does not rise or whose two names are not strings. `LateCatchUp` does the same on the backup after the swap, under `BEGIN IMMEDIATE`. These checks only catch damage that looks wrong. Take a leaf whose cell count was raised by one after its newest row was deleted. Its last pointer finds the deleted row's cell, which is still well-formed, with a higher ID and string columns. So SQLite hands back a row that no longer exists, and the repair counts it in `addedMeanwhile` without any import having run.

I could tighten the SQL path with more checks, but SQLite will always follow whatever cell pointers a page holds, so no filter on the returned rows can tell a resurrected cell from a real one. The salvage already decides which rows count: `SalvageTable` reads whole pages only. The catch-up should read the same way, so that both readings share one rule. The catch-up also has a cheaper and stronger question to ask first: did anything commit at all? Every committed write changes the change counter in header bytes 24 to 27. So `SalvageCopy` records `ChangeCounter(bytes)` of the copy in a new `outcome.counter`. A new `CommittedSince` reads the index's bytes, compares counters, and returns nothing while the counter stands. Only when the counter differs does it salvage the file with `SalvageTable` over `kIndexTable`, drop the rows at or below `after`, and store the new counter. Storing it means `LateCatchUp` compares against what `CatchUp` saw. That works because the backup is the same file moved aside.

The bytes must be a consistent picture, so I read them through the connection with `storage::ReadDatabaseFile` while its transaction holds a lock. In `CatchUp`, a plain `BEGIN` takes no lock by itself, so I follow it with a read of `sqlite_master` to take the shared lock. If SQLite cannot even read that, the `ESQLite3Error` is caught as before: no import could have written there either. `LateCatchUp` already holds the write lock. If the file read itself fails, `CommittedSince` raises `ECacheError`. Before the swap I let that propagate. After the swap the new index is already in place, so `LateCatchUp` catches it and carries nothing over.

I also move `AddRows` out of the try blocks. Then the old connection is closed by its destructor before anything is written. More importantly, an SQLite error while writing into the new index is no longer swallowed as if the old one were unreadable. The `kTable` constant moves into the shared header as `kIndexTable`, next to `ChangeCounter`, so both files name the table the same way.

Some edge cases need care. A file too short to have a header gives an empty counter, and that compares like any other counter. Dropping the rows at or below `after` with `find_if` assumes `SalvageTable` returns rows in ID order. That probably holds for a table b-tree walked in page order, but it needs a look. Rows an import wrote onto a page that is itself damaged are lost, which is consistent with the salvage.

The test should pin the deleted-row case: delete the newest row, raise its leaf's cell count by one, and repair. The repair should report one unreadable page, salvage the rows of the other pages, and not mention "carried over". For every damage case where no import ran, the output should never say "carried over".